The dropdown menu's hover handling is written out twice. Both setHoveredItem and the delayed-submenu path in timerCallback set the hovered row, repaint, and open or close the submenu. The Shift-hint polling is also written twice, once in keyStateChanged and once in timerCallback. These copies can drift apart. I want a single place for each behaviour, and the menu should behave exactly as it does now.

Right now setHoveredItem cancels any pending submenu and then applies the hover. Applying the hover means assigning hoveredIndex, repainting, and calling showSubmenu when hasSubmenu(index) is true or closeSubmenu otherwise. When the submenu delay runs out, timerCallback reads pendingIndex, cancels the pending submenu, updates lastMousePos, and then runs the same three steps again inline. The Shift check works the same way. When hintText is not empty, it compares Platform::isShiftKeyDown() with hintShown and calls setShiftHeld when they differ. That block appears word for word in keyStateChanged and in timerCallback. I'm splitting out two private helpers, applyHover(index) and pollShiftKey(), and declaring both in the header. I'm not routing the timer through setHoveredItem. That function has its own early logic before cancelPendingSubmenu, which is probably a check for whether the hover should be deferred. Calling it from the timer could re-arm the delay or return early, when the timer has already decided to commit.

Call order has to stay the same. In the timer, pendingIndex is copied before cancelPendingSubmenu runs, and lastMousePos is set before applyHover. keyStateChanged still returns false. For tests, I'd check three things. A delayed hover over a row with a submenu still opens it when the timer fires. Hovering a row without one closes any open submenu. Pressing or releasing Shift toggles the hint only when hint text exists.